The helpers that locate and check the per-user settings file, settingsFile and survivesRewrite, are visible outside this source file even though they are only internal steps of opening the settings. userFolder, which resolves a user folder from an environment variable or the home folder, sits among the internal helpers even though it is meant for wider use. None of them say what they return or when. The file should expose only what others need, with the helpers' contracts written down.

Today the anonymous namespace closes right after isGroupOrValue, so userFolder, settingsFile and survivesRewrite all have external linkage. settingsFile and survivesRewrite look like steps on the way to openSettings and probably have no callers elsewhere. userFolder reads the named variable, returns it if absolute, and otherwise builds a path under HOME, or an empty string without an absolute HOME. That is general enough to be shared. I close the namespace after survivesRewrite and place userFolder after it, so only it and openSettings stay visible. userFolder's body does not change.

Moving only the namespace boundary is simpler than marking each helper static. The one thing to check is any header that declares settingsFile or survivesRewrite, and any test that calls them directly. Such a declaration has to go, or linking breaks. userFolder now comes after the two helpers, so I also need to confirm neither of them calls it before its declaration. If settingsFile builds its path from userFolder, a declaration has to be visible earlier.

I also write down each helper's contract. settingsFile returns the file QSettings uses for this organisation and program, but only when it is a regular file or missing, in a writable folder. A link to a regular file yields its target's path. Any other thing in that place, a missing home, or an unwritable file gives an empty result, and the file is never opened. survivesRewrite reports whether a rewrite would keep every line, since comments and lines without "=" are dropped. Tests should check these cases through openSettings, plus userFolder with an absolute variable, a relative one, and no HOME.